Loading a large event file spends more time than it should. Recognising the frequency code in each record repeats work on every comparison. Parsing should do less per record, while every code still maps to the same frequency and unknown codes are still rejected.

ParseFixedFrequency reads the optional count, then compares the rest of the text against the eleven entries of FrequencyCodes until one matches. The summary-line code walks FrequencyCodes entries character by character to a terminator, so they are probably plain C strings. If so, each comparison with the std::string_view code first has to measure the entry's length, for every candidate tried up to the match, of every record loaded. I will keep a function-local static constexpr table of string_views with the same eleven codes: "O", "D", "W", "B", "QW", "M", "BM", "Q", "SA", "Y", "BA". Their lengths are then known at compile time.

I will not change FrequencyCodes itself, because the summary-line code relies on it being null-terminated. The cost is a second copy of the codes. The two tables must stay in the same order, because the matched index becomes the frequency value. A test should check that each code, with and without a count, gives the same index as FrequencyCodes, and that unknown or longer codes still return false.